The tests turn Qt strings into std::string by hand before every comparison and every failure message. That makes the assertions noisy and easy to get wrong. I want the sound-file and installed-layout tests to compare QString values directly. When one fails, it should still say clearly what was expected, what came back and which paths were tried.

Today the installed-layout checks call toStdString() on both sides, as in sound.played.back() against installedSound() or beside. That is only there so googletest can compare and print the values. The "looked for" message also converts asked.join(QLatin1Char(' ')) before streaming it. With direct comparison the checks read as intended, and a failure still shows the strings. That only works if the project's test support can print a QString and stream one into an assertion message. I need to confirm a printer and an ostream operator for QString exist before relying on them. The SCOPED_TRACE and QStringList comparisons being simplified in the other test files need the same support.

One thing to check: `EXPECT_EQ(got, c.expected)` now compares a QString with whatever type SoundCase uses for expected. If that is a std::string, it will not compile until the field becomes a QString or a C string. What the tests pin down stays the same: the chosen path must match exactly, both for the installed data folder and for the file beside the program.